The transfer component still blocks inside its network work. It spins nested event loops and calls processEvents while a transfer or network-share operation runs, and a document open waits inside the download. That work should run off the calling thread and report back through the event loop. This matters because nested waits let a job vanish or re-enter while it is still waiting. The guard test's list of known remaining waits should shrink to match.

The guard test keeps a list, KnownRemainingTransferWaits, of waits that are tolerated for now. Each entry must still be found, so the list has to track the code exactly. Today it holds TTransfer.cpp's QEventLoop include, its processEvents call, and its loop that quits on threadFinished, plus a processEvents call in NetworkShare.cpp. On the caller side, DocumentLoadJob::fetchWith schedules SiteDownload::fetch with a zero-delay singleShot on the transfer. It guards with a QPointer because the job may disappear while the blocking fetch runs. Once the network work moves to a worker that answers through signals, those TTransfer and NetworkShare waits are gone. Their entries would then fail the "must still be found" check, so they have to come out.

What is left blocking is SiteDownload, which still runs its own QEventLoop and quits it on DownloadJob::finished. That path stays for the component installs, which wait for their download and their installer, so its four lines become the list's new entries. The comment needs rewording to match. fetchWith uses a DownloadJob directly, connected with context as the receiver, which takes the place of the QPointer guard. The test should still fail if a new processEvents or loop.exec() appears anywhere else in the transfer code.